framelot-cli can write frame files, but it cannot also write a timings file beside them listing each frame's duration in a format other tools can read. Users want a --timings option that takes ffconcat, json or csv. A bad format value, or using --timings with --sheet, should be a clear usage error.

The CLI test OutputOptionsAreReadAndBadValuesAreUsageErrors pairs argument strings with the start of the expected error message. It already covers --name, --start, --info, --atlas and --canvas. The --atlas entry sets the wording pattern: "takes array, hash, aseprite, godot or css (not \"xml\")". A timings option should use the same shape, "--timings takes ffconcat, json or csv (not \"srt\")". Timings describe individual frame files, so pairing them with --sheet makes no sense. I reject that combination with "--timings goes with frame files" instead of quietly ignoring the flag.

The option parser needs the new flag, the value check and the conflict check against --sheet. The writer needs to produce the three formats, and that code lives outside this test file and still needs a look. In the tests, the unknown value has to match the full message, including the trailing newline, so the quoting and wording are fixed exactly. The --sheet conflict only needs a prefix match. I should probably also add a positive case showing that the timings file is written for each format.